Adding a tour to a scene file in place isn't guarded the way aiming a Viewpoint in place is. Today the add-tour path takes no lock on the file while it reads, edits and renames it. It ignores the link-breaking option, reports no warnings, and can't be stopped cleanly by SIGINT, SIGTERM or SIGHUP. The in-place tour edit should behave like the aim edit. It should hold off other writers, honour the same options, and stop on a signal with the file left untouched and a clear message.

Right now AddNodesToSceneFileInPlace takes only the path, the nodes and an error string. It reads a file stamp before the first read so that someone else's change in the meantime is not overwritten, plans the edits, and calls RewriteFileInPlace with just that stamp. That catches a change but doesn't stop another writer from racing us between the read and the rename. It also gives no hook for a stop request. The aimed Viewpoint path already holds a file lock across that window and passes a CReplaceOptions with a watch. I'll have the function take a CReplaceOptions too and do the same. A CFileLock is taken before the stamp is read and handed through the options, together with the stamp as expected, so it stays held until the rename. The lock's wait polls the watch, so a signal while waiting returns kReplaceStopped rather than an error. Any other lock failure goes through fail with its reason.

kReplaceStopped from the rewrite must come back as a bare status without the error prefix. That lets the caller print its own "left as it is" message. The signal watch class lives privately in the aim command's file, so it has to move into a shared header for the tour command to use it. RunAddTour then builds the options from breakLinks, the watch and a warnings vector, and prints each warning. Tests should pin down three things: a stop during the lock wait leaves the file unchanged and returns kReplaceStopped, a lock held elsewhere blocks or fails with its reason, and warnings reach the user.